The "gc" link test case expects the exact text ".text.never_called (13 bytes): dropped by the linker". The size of that dropped section depends on the compiler version and target, so the test fails on toolchains that emit a different size. Make the check hold whatever the byte count is.

Each entry in link_cases() gives a name, compile flags, link flags and a list of strings that the report output must contain. The "gc" case builds with -ffunction-sections -fdata-sections and links with --gc-sections. It then requires the literal ".text.never_called (13 bytes): dropped by the linker". The 13 is whatever one gcc at -O2 produced for never_called on one target. A different gcc release or architecture can emit a different number of bytes, and then the case fails even though the report is correct.

The case only needs to confirm that the section is named and marked as dropped. The size itself does not matter. I split the expectation into two fragments, ".text.never_called (" and " bytes): dropped by the linker", and leave the number out. Matching a pattern would be tighter, but these lists look like plain substring checks, so splitting fits how they work now. A test should still show that the section name and the drop message both appear, with no dependence on the byte count.